When the scan station opens its table of scanned sheets, any sheets an earlier batch left behind are lost. The table can only be emptied or appended to, never read back. The operator should be able to review the sheets still waiting from a previous batch before anything is cleared.

There is a second problem. Deleting a sheet removes every row that carries the same inmate number, so two sheets for one inmate cannot be kept apart. Removing one reviewed sheet should remove that sheet only, and leave any other sheet for the same inmate in place.

Today ClientTable can open the scan database, delete everything, insert records and delete a sheet. Insert writes the twelve fields Name through DeleteFlag from Row(), which hands back every field as the record holds it, blanks included. Nothing reads those rows back. Delete matches on IDNumber alone. That was fine while a batch was always written fresh and thrown away. Now the station wants to ask, on opening, whether the sheets an earlier batch left should be reviewed or emptied, and for that it needs ReadAll.

I mean to read the same twelve columns the insert writes, in the same order, ordered by rowid so the sheets come back in the order they were stored. I put the column list in one constant that both the INSERT and the SELECT use. That way the order cannot drift between writing and reading. Each row becomes a record by joining its fields back into the fixed-width byte layout and calling ClientRecord::FromBytes. Fields go back through Utf8ToCp1252, because the database holds UTF-8 and the record holds Windows-1252. This depends on Row() keeping blanks, so each field should come back at its full width. That is worth a test rather than an assumption. I also reword the comment on Row: a blank among the answers is an item still to key, and a blank field is one the file did not supply.

Delete needs the same idea of identity that the station uses. The station side probably compares sheets by IDNumber and Answers together, so the WHERE clause matches both. Adding a rowid to the record would be more exact, but the record has no place to carry it. Two sheets with an identical inmate number and identical answers would still both go. Since that pair is indistinguishable anyway, I accept it.

A test should insert a few records, including blank answers and non-ASCII Cp1252 bytes in a name. It should check that ReadAll returns them unchanged and in insertion order. It should insert two sheets with one IDNumber and different answers, delete one, and check that the other remains. It should also check that ReadAll on an empty table returns no sheets.